The language texts test does not follow the project's formatting conventions. Its own header is included last, after the gtest and standard headers, and its table of language cases is laid out by hand. Bring the file into line with the usual style so the formatter leaves it alone and style checks stay quiet.

The test includes gtest, then the C and C++ standard headers, and only then "platform/text/tr.h", the header it exercises. The usual convention puts the header under test first, in its own group. That also shows whether tr.h compiles on its own, without relying on anything included before it. The cases table in EachLanguageShowsItsCatalogueAndOneWithoutShowsEnglish has one entry per line with hand-aligned trailing comments. The formatter would probably pack these entries two to a line and realign the comments.

I will move the tr.h include to the top and accept the formatter's packing of the table. I could force one entry per line with a trailing-comma trick or formatting guards, but that works against the tool. The "no catalogue" and "not a language code" comments must stay next to the "xx" and "d" entries. No behaviour changes: the test should still check the same five language codes with the same expected strings.